Several built-in report functions give results that differ from what existing report templates expect. INT and FRAC come out one short when a sum of fractions should be whole. ROUND and RMROUND disagree, and RMROUND takes its arguments in the wrong order. NAMECASE lowercases the rest of the text. POS counts in different units from LENGTH and COPY on Chinese text. STRINGOFCHAR splits a Chinese character in half. DAY, MONTH, YEAR and FORMATDATETIME fail on empty dates. A comma is not accepted as a decimal point. FORMATTEXT, PARAMSTR and EXTRACTFILEPATH are missing. Existing templates should print the way they were designed to.

Right now RMStdFunction implements these functions in the most direct way, and that breaks existing templates. INT is std::trunc and FRAC is x minus its trunc. A total such as 0.1+0.2+0.7 happens to land exactly on 1, but one such as (0.1+0.7)*10 lands just below 8, so INT gives 7 and FRAC gives nearly 1. I'll round to the nearest whole number with std::nearbyint. If the value is within 1e-10 of it, INT returns that whole number and FRAC returns 0. Otherwise they truncate as before. I'm choosing a fixed tolerance instead of rounding to some number of decimals so that genuine fractions like 0.9999 still truncate.

ROUND currently goes through RMRound(0, ...). Templates expect halves to go to the even neighbour, so I'll use std::nearbyint directly. That depends on the default rounding mode being round-to-nearest, which probably nothing in the project changes. RMROUND passes d(0) as decimals and d(1) as value, but scripts write RMRound(value, decimals). The fix is to swap the argument indices, not to change RMRound itself, because ROUND was its other caller here.

The text functions have a units problem. LENGTH and COPY work in GBK bytes. POS searches the raw UTF-8, so positions drift as soon as Chinese text comes before the match. I'll convert both strings with Utf8ToGbk and search with RMGbkFind. That search should probably respect double-byte boundaries so that a match cannot start on a trail byte. An empty substring now returns 0 rather than 1. STRINGOFCHAR took the first byte only. It will take the first whole UTF-8 character, as measured by RMUtf8CharLen and clamped to the string length in case the string is truncated. NAMECASE lowercased everything before capitalising the first letter. Templates expect the rest of the text left as typed, so I'll drop the LowerCase call.

Dates: DAY, MONTH and YEAR currently pass a Null or a blank string to StrToDate or VarToDateTime and fail. An empty field should give an empty text, not a number or an error. FORMATDATETIME needs the same guard for a Null format or a missing value. It also has to accept a date held as a string, via StrToDateTime. I'm also adding FORMATTEXT (a mask applied through RMFormatMaskText with the ";0; " suffix), PARAMSTR and EXTRACTFILEPATH, because templates call them by those names. The report's new libraryFunction fallback routes calls to RMStdFunction, so they become reachable from both expressions and scripts.

The lexer change is the riskiest part. A number literal may now contain ',' as a decimal point, and may start with one. I need to check two things. First, the code that converts t to a double must accept ',' as well as '.', which still needs a look. Second, function arguments are split before this tokenizer sees them; ArgTexts suggests they probably are. Otherwise "F(1,2)" would become a single number.

Tests should pin down the following. INT((0.1+0.7)*10) gives 8 and FRAC gives 0, while INT(0.9999) gives 0. ROUND(2.5) gives 2 and ROUND(3.5) gives 4. RMROUND(1.236, 2) gives 1.24. POS of a Latin letter after two Chinese characters counts GBK bytes, and POS with an empty substring gives 0. STRINGOFCHAR of a Chinese string repeats the whole character. NAMECASE keeps inner capitals. DAY and FORMATDATETIME of a blank value give an empty text. "1,5" parses as one and a half.